When a request doesn't go through an inode lookup, it can end up on a different server connection than requests that do. This covers statfs, xattr calls and directory listing. While a connection is being replaced, such a request may use whatever generation is newest, even if it is not connected. It should instead wait for the connected one within the request's time bound, and fail with EIO otherwise. Every request should pick its connection the same way.

Right now `KernelRequest::generation()` quietly fills `generation_` from `volume.latest()` when nothing has set it yet. `itemOrFail` does the opposite: it waits on `volume.connected(until_)` and answers EIO when nothing comes. So the connection a request uses depends on which of the two it calls first. A `volume()` call made before `itemOrFail` binds the request to the newest generation, possibly a disconnected one, while an `itemOrFail` made first waits. `onStatfs` avoids this by calling `connected` itself and failing, but it keeps its own copy and never stores it on the request.

I'll move the "wait for the connected generation or answer EIO" logic into a single method, `generationOrFail`, and have `itemOrFail` and `onStatfs` use it. `generation()` will then throw a `logic_error` when nothing was chosen, instead of picking a generation on its own. Any caller that relies on `volume()` first now has to pick a generation explicitly. `itemUnlessRefused` checks `xattrOperationsInhibited` before it has an item, so it needs a `generationOrFail` call ahead of that check. `startListing` runs `openUsableOrFail` and needs the same. Other handlers that call `volume()` early still need a look.

Tests should cover three cases:
- During a reconnect, statfs, xattr and readdir wait and use the new connection.
- When the bound expires, they answer EIO exactly once.
- Calling `generation()` before a generation is chosen throws.